Several benchmark programs each carry an identical copy of the console reporter that records every benchmark's mean time per iteration for the summary printed after the runs. The copies can drift apart. Keep one definition that every benchmark program uses, with the output unchanged.

This benchmark file declares its own RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime for each iteration run with a nonzero iteration count, keyed by function_name, before forwarding to the console table. At least two other benchmark files carry the same class word for word. I want it in the shared BenchmarkMain.h header beside runBenchmarks, which already holds the common setup. A common base or a macro would add machinery for no gain.

The header will need <map>, <string>, <vector> and <cstdlib>. The files include the header, delete their local copy, and keep using the name unqualified. A local copy left in the anonymous namespace would make that name ambiguous, so every copy has to go. The map is called milliseconds, but the value is in each benchmark's unit, so the comment should say so. After the move, each program should still build and print the same summary figures.